The test helpers that build fake iPod databases keep repeating the same boilerplate. Every list section gets wrapped in a data set with its count cast by hand, and every file header is built with its set count poked in at offset 20. The photo database writer, the iTunes database writer and several reader tests each do this. It makes the fixtures noisy and easy to get subtly wrong. I want these fixtures to read as short, declarative descriptions of the file layout.

Right now writePhotoDB wraps each of its image, album and file sections in dataSet(type, list(tag, static_cast<std::uint32_t>(n), entries)). The same wrapping covers the optional unknown section with id 999. It then makes an "mhfd" header of length 132, writes count at offset 20 with put32 and closes with withTotal. writeITunesDB does the same with "mhbd"/104, and two of the PhotoDB reader tests rebuild that header by hand in lambdas. I'll add two small helpers next to list in the shared builder header. listSet takes a size_t count and does the cast internally. fileOf takes a tag, header length, set count and the sets.

The byte output must stay identical. The unknown section keeps type 9 and count 1, and count still starts at 3 and gets bumped. For iTunes the count becomes otherSetBetween ? 3 : 2 rather than an incremented counter. The empty/negative-count reader test can use fileOf with an empty set list and 0x80000000. The short 16-byte header stays a plain header call. The existing reader tests pinning parsed values are what show nothing shifted.